The threads that carry an epoch from the board's line to the ports' devices get no more from the host than a short time slice in the normal class. Each hand-off from one of these tasks to the next can wake another processor and wait behind other work, while on the device all tasks share one processor and hand off at once. Where the host permits it, these threads should run in its real-time class on one shared processor, ordered by their device priority. Threads they create must start in the normal class on every processor. Where the class is refused, today's slice behaviour should remain.

Today ApplyHostPriority has one lever: SetHostSlice, with kHostPathSliceNs for priorities at or below Thread::kHostPathPriority and the host's default slice for the rest. It runs from SetPriority and, for a thread given a priority before it started, from the Trampoline once the host id is known. Every output-path task is therefore an ordinary normal-class thread that the host may place on any processor. Passing an epoch between them crosses processors and can queue behind unrelated work. The device never does this, because every task there shares its one processor.

I want a separate notion of "on the output path", independent of the numeric priority, because only those tasks should get the real-time class. I'll keep a HostPath value in Thread::State, set through a new SetHostPath, and let cTask record it with SetOutputPath before Start. ApplyHostPriority takes the path as well. For a path thread it first tries SetHostRealTime. If the host refuses, it falls through to the existing slice logic unchanged, so an unprivileged host behaves as it does now. SetHostPath reapplies at once when a priority is already set. The header will say it is effective only once the thread has a priority, so order of the two calls does not matter.

The real-time priority has to follow the device ordering, where a lower number is more urgent. I'll map it as 1 plus kHostPathPriority minus the device priority, clamped to 0..49, which gives 1..50. Anything less urgent than kHostPathPriority collapses to 1. Staying at 50 or below leaves room above for things like the benchmark reader, which asks for the SCHED_FIFO maximum. SetHostRealTime also clamps to the host's SCHED_FIFO range.

Inheritance is the tricky part. A plain SCHED_FIFO would be passed to every thread a path thread spawns, so I'll set it with SCHED_RESET_ON_FORK and children start in the normal class. Affinity has no such flag, so a child of a pinned thread would be stuck on the one processor. I'll capture the process's start affinity in a static at load time. A non-path thread then calls LeaveHostPathCpu(0) in the Trampoline to restore that set. It only does so once g_pathPinned shows some path thread was actually pinned, to save a syscall in the common case. The shared processor is chosen from the start set by getpid modulo its count, so services started side by side spread out. It is computed once in HostPathCpu. If only the affinity call fails, the class stays, and the header will say so. The benchmark's RaiseReaderPriority should also switch to sched_setscheduler with SCHED_RESET_ON_FORK, so that tq5 and the board simulator it starts are not real-time.

Other changes: HostScheduling.h gains the HostPath enum and the declarations for SetHostRealTime, HostPathCpu, LeaveHostPathCpu and HostRealTimePriorityNow. The last is a query for tests that masks SCHED_RESET_ON_FORK off the policy. Thread.h includes that header and documents the path behaviour.

The test should pin the mapping: 165 ranks above 170, 170 ranks above kHostPathPriority, and 200 gives 1. For path threads at 170 and at kHostPathPriority, the child must be in the normal class on the start set. Where the class was granted, the thread's real-time priority must equal the mapping, its affinity must be exactly HostPathCpu, and there must be one processor. Where it was refused, the slice must be kHostPathSliceNs or 0. Finally, the test's own thread must stay out of the real-time class.